When the whole collection or a list is verified, bookmarklets, mail links and file links are treated like web addresses that failed. They come out as unknown or bad, count against the collection and can land in the failure history, even though no web check applies to them. What should happen instead: a link no check applies to gets its own "not checked" look and a tooltip saying why, and it is not recorded as a failure. A file: link should be looked up on disk, and if the file is gone it should show as missing with its path. Users keep bookmarklets and local manuals on purpose and should not see them flagged as broken.

Today a javascript:, mailto: or file: shortcut goes the same way as any other link whose scheme the checker does not fetch. It ends with kStatusUnknown and looks the same as a host that refused or an empty answer, so it counts among the bad links. The checker side now separates these cases. It has a not-checked finding with a not-web reason for links no check applies to. It looks file: links up on the file system and gives a file-missing or file-unreadable reason when that fails. The German verdict shows the scheme for not-web and the path for the file reasons. The tree view has a ninth image for the not-checked standing. The GUI tests in this file should prove that verifying from the form uses all of this end to end, and not only the unit-level tree view test.

In the VerifyAll test I add two more shortcuts to the collection: a bookmarklet with javascript:void(0), and a file:// link to a PDF that I never write. That raises the link count from kHosts * kLinksPerHost + 5 to + 7, and both names go into the expected status map as kStatusUnknown. The stored status stays 5 for a not-checked link, just as the checker's CSV shows ",5,,not-checked,". What is new is the image and the text, not the number. So the status map alone cannot tell the two apart from "refused" or "empty", and I need separate assertions on the item.

Those assertions pin the distinction. The bookmarklet gets kImageNotChecked, and its tooltip is exactly "Kein Web-Link – nicht geprüft (not-web): javascript:". That checks the German text, the token in parentheses, and that only the scheme with its colon is shown, not the whole script. The missing file gets kImageUnknown, because a missing file is bad, and its tooltip is "Datei fehlt (file-missing): " followed by the full path from collection_.Path. I compare the path as a std::string so a failure prints readably. I keep the path in the file name "gone.pdf" and never create it, so the lookup really misses.

The list-and-report test covers the other risk: history and the report. Here I add a mailto: shortcut before Start. After "verify current" the status column gains a third empty cell, since 5 shows no status text. The mail item must carry kImageNotChecked, and its tooltip must not mention "Fehlgeschlagen". If the history recorded it as failing, the tooltip would probably gain that line. The existing expectations for "refused" and "h0l0" stay as they are.

An edge case I leave to the checker tests is a file link that exists. Those tests already expect 200 and ok for an existing file, and file-missing for one that is gone. Here I keep to the GUI paths that differ in image and tooltip. The whole run must still end with Form().Busy() false, so the extra links must not leave a request hanging. That holds only if the not-checked and file paths finish without the network.